Checking a repository for leftover refs reads its whole packed-refs file into memory, however large it is. A huge or corrupt file can take memory without limit. Reading should stop at a generous size bound, and an oversized file should simply count as holding no leftover refs.

Today may_hold_leftover_refs checks a few things: whether refs/original is a directory, and whether refs/stash is a file. It then calls fs.read_file on the packed-refs file with no limit and searches the text for "refs/original" or the stash ref. Other readers in the project are getting explicit byte caps at the same time. SettingsFile now passes a max_bytes_ into read_file, and the prescan config and cache readers each get their own limit. So I give read_file a limit here too, through a local constant, kMaxPackedRefsBytes, set at 64 MiB. The largest real repositories should fit under that with room to spare.

The fallback path stays as it is. If read_file returns nothing, which is probably what happens for a file over the cap, the function returns false, just as it does for a missing file or invalid UTF-8. I still need to confirm how read_file reports an oversized file. A test should confirm that a packed-refs file containing refs/original is still detected when it is under the cap, and that one over the cap yields false.